The encoder kind does not report which variable addresses it occupies, and it does not name its variable in the generated header. Other kinds now declare both: keypad, icon, number, label, needle and the rest. Because of this gap, overlap checks and the header output skip encoders. The encoder's items should contribute the variables they set, according to each item's mode. Its write address should also be named under an ENCODER macro, the same way the other kinds name theirs.

Right now the encoder descriptor goes straight from makeKind to withTrace, withCreate and withRecord. It declares no address spans and no header macro, so whatever consumes those descriptors (probably an address-overlap check and a header generator) passes encoders by. The other kinds each get their record through addressRecordOf and return fixed spans such as parameterAddr plus writeAddr. The encoder is different. Its addresses live in the per-item strings, which are rows 6 to 21 of its property table, and what each item writes depends on its mode. So I walk the record's items and switch on encoder_itemMode. That means including encoderitems.h for the mode parsers. Mode 1 contributes every address in its writeAddrs pairs. Modes 2 and 3 contribute their single writeAddr. Mode 4 contributes only the longPressAddrs, because those are the only ones the item sets without a click choosing them. Every span is one word long. Unknown modes contribute nothing.

For the header I can use headerMacroOf with EncoderRecord::writeAddr directly. Unlike label, the encoder has no static case that has to suppress its macro. A test should pin down a few things. A line mixing modes 1 through 4 yields exactly the expected one-word spans. Mode 4 yields its long-press addresses and none of its other ones. An unrecognised mode adds nothing. The header names writeAddr under ENCODER.